The PNG decoder's public types still carry prefix-style names: TPngPicture, TPngChunkList, TChunk, TChunkIHDR, and exceptions such as EPngException, EPNGInvalidFileHeader and EPngUnexpectedEnd. The prefixes and capitalisation are inconsistent with one another and with the rest of the codebase. The header also pulls its frame buffer from the app layer, so the images code depends upward on the application. Please rename the picture, chunk, chunk-list and error types to the project's plain naming (for example PngImage, PngChunk, PngInvalidFileHeader). Take the frame buffer from the base layer instead. Error messages and decoding behaviour must stay exactly as they are.

The header declares a chunk list (TPngChunkList) and a picture class (TPngPicture). The list holds owned TChunk objects with Add, Find, Item and RemoveLast. The picture offers LoadPng, CopyPng, Header, the row accessors and ToBitmap. It reports failures through a family of exceptions whose names mix "EPng" and "EPNG" prefixes. None of this fits the rest of the code, which uses plain CamelCase names without type or exception prefixes. Every caller has to remember which of the two spellings a given error uses. The header also includes "app/frame_buffer.h", which makes the images library reach into the application layer just to name FrameBuffer as the return type of ToBitmap.

I will do a straight rename and leave behaviour alone. TPngPicture becomes PngImage and TPngChunkList becomes PngChunkList. TChunk becomes PngChunk and TChunkIHDR becomes PngChunkIHDR. Each exception drops its E prefix and settles on "Png": EPNGInvalidFileHeader becomes PngInvalidFileHeader, EPngError becomes PngError, EPngException becomes PngException, and so on. I considered keeping the old names as aliases for a transition period. But the types are internal to the project, and aliases would keep both spellings alive indefinitely, which is the problem I want gone. So every use gets updated in the same step.

The include moves to "base/frame_buffer.h". FrameBuffer is a generic pixel container, and the base layer is where the images code should get it from. I still need to confirm the header actually lives at that path. Anything else that includes the app path needs a look too. No other include in this header changes.

Comments follow the names. They describe the row layout in PngChunkIHDR and the PngHeaderNotPresent raised by Header(). Resizing through SetWidth and SetHeight raises PngError. The ToBitmap comment quotes its conversion error text with type names inside it, so it should now read "Cannot assign a PngImage to a BmpImage". Whether the code that actually builds that message also changes is something I have to check in the implementation. The fixed error messages themselves must not change. The error test pins each exception's what() text word for word, including the existing misspellings like "readed" and "corruped", and those strings stay as they are. The message for PngError::Kind::Resize still mentions "width and height properties", which is fine.

The rename reaches well beyond this header. The implementation files need the new names: the chunk list methods, LoadPng's throws, CopyPng, and the chunk classes with LoadData's CRC and unexpected-end checks. So do the error declarations, the chunk factory and the tests. The CRC verification, the order of checks in LoadPng and the copy semantics all stay identical. The deep copy via CreateEmpty and Assign is one of them, and so is the rule that a failed load keeps the chunks read before the failing one.

For tests, the existing suite is the guard. The table that checks every error's message should compile against the new names and produce the same strings. The load tests should throw the same classes under their new names for a bad signature, a truncated chunk, IHDR not first, an unknown critical chunk and missing image data. A final grep for the old identifiers, and for the app-layer include, should come back empty.